A formula run currently hands the chart only strings. It gives the compiled program as text lines and the drawing list as "kind=args::attributes" strings. The chart then has to parse every entry again to learn its kind, arguments and attributes. Every later reader does the same work again, and any text quirk, such as quotes or colons in arguments, can be read differently from what the run meant. I want a run to keep its compiled lines and its drawing entries as structured data that the chart can use directly. The existing text forms must stay available, and be identical, for exports and for anything else that still reads them.

Today TGS stores the compiled program only as pg1, a vector of strings. runLine takes an index, and runCall and runPlain receive the target, expression and attribute texts pulled out of each line. Output entries go into LineName as strings. The directive builtin builds "name=a,b,::attrs" by concatenation. drawLine pushes "syline=@target" plus the attributes after checking for duplicates. On the chart side, ParseDrawEntry splits those texts back apart. So the structure the compiler and the run already had is flattened and then recovered by parsing. The plot header even says painters "never read the entry texts", yet a typed entry can only be reached through a text.

I'll give TGS a typed program, a vector of CompiledLine, next to pg1, and a typed DrawList next to LineName. I'm keeping the texts rather than dropping them because exports and other code read pg1 and LineName under those names. A second Compile overload fills CompiledLine directly. SetProgram installs the lines and rebuilds pg1 from them, so the two cannot drift apart. Run then loops over program, and runCall and runPlain take a CompiledLine. AddDrawEntry is the single way to append an output entry: it pushes entry.Text() to LineName and the typed entry to DrawList, and Run clears both together.

The edge case is arguments that would not survive the trip through text. These are odd quotes, or a ':' inside an argument. In those cases I don't build the entry by hand; I call ParseDrawEntry on the entry's own text. The typed entry then matches what a reader of LineName would get. LineEntry does the same for "syline" when the name is not a plain argument. For the common case it builds the entry directly. It also reuses lineStyle_ when the attribute text equals lineAttributes_, so the current line's attributes are parsed once rather than for every output. Because of that, runPlain has to set lineAttributes_ and lineStyle_ with the default colour in front. The directive builtin splits off the trailing "::" argument as the attribute part. The drawLine duplicate check can keep comparing texts. PlotKind, PlotAttributes and the parsing functions move into draw_entry.h so the formula side can build them. The now-unused trimmed helper goes.

Tests should check the following. LineName after a run is byte-for-byte what it was before. Each DrawList entry's Text() equals the LineName entry at the same index. Entries with quoted commas or colons type the same as ParseDrawEntry of their text. pg1 equals CompiledTexts(program) after install. Running an empty program still fails with the existing message.